When a mixer input has no converter ready yet, the render still pulls the source to keep its timing, but whatever it pulls is thrown away. If that dropped audio actually had sound in it, the clip plays late or partly silent, and nobody finds out. The source gets no signal, so there is nothing to log, measure or fix. We want a source whose audible frames were dropped this way to be told so, once per engine run, along with how many output frames went missing. After the engine stops and starts again, it should be able to report again.

Today, in the branch of AVAudioMixerNode::render where the state has no active converter, the loop pulls the bus in chunks of at most maximumInput until taken reaches the rate-aligned target. It ignores what inputs.pull returns. That keeps the source's clock moving but discards the audio without a trace. Silence lost there is harmless. Sound lost there is a real defect that stays invisible.

I'll keep the return value of pull and scan it for any non-zero sample across every buffer in the list, skipping channels that come back null. I only need to scan until the first hit, so I carry a `late` flag seeded from whether the converter has already counted late frames. Once it is set, I stop scanning and just add the cycle's output frames to an atomic counter on the DeferredConverter. The count therefore starts from the first cycle that carried sound and includes every dropped cycle after it, even silent ones, which fits "frames lost since the clip started". I don't report from the render thread. The ConverterBuilder already scans its waiting converters, so it reads the counter and calls soundCameLate on the source once, guarded by an exchange on a reported flag. Calling out from render would mean locking a weak_ptr and running foreign code on the real-time thread, which I avoid.

There is a race. A converter can be published in the same cycle in which the render dropped sound, and the builder currently erases published converters before it ever looks at them. So the builder has to keep a newly published converter for one more scan before letting it go. It tracks that with a per-converter bool held under its lock, resets the bool in add(), and treats use_count of 2 as "held by no mixer" now that the scan copies the list first. In engineDidStop I clear both the count and the reported flag with relaxed stores, so a new run can report again.

Tests should pin down four cases. A silent source pulled before its converter exists is never reported. A source with sound gets exactly one report whose frame count covers the dropped cycles. A converter published in the same cycle as the drop still gets reported. After stop and restart, a fresh late clip is reported again.